A film widget on a desktop page only plays or pauses properly when the main loop steps the films' scheduler itself. Anything that drives a desktop directly, such as a test or another host without that loop, gets films that never pause when their page stops being drawn. Updating a desktop each frame should be enough to run the scheduler, so films advance while drawn and hold still when hidden.

Today the scheduler step, TextureRenderer::TimerProc, stands for the 10 ms timer and is documented as called once per frame from the main loop. Each playing film whose widget was drawn this frame or the last runs, and every other one pauses. Desktop::Update does not call it. So a caller that only runs Desktop::Update and Draw, as a test does, gets no scheduling: a film whose page is hidden keeps playing. I want the step to live in Desktop::Update, called before UpdateChildren, and I'll change the header comment to match. Several desktops may each be updated in one frame. That looks harmless, since the step only depends on draw marks, so a second call in the same frame should change nothing, and I'll say so in a comment. I still need to look at whether the main loop keeps its own call; if it does, that call is now a duplicate.

The test loads a desktop from text with one Film widget playing TestPattern.avi. It bumps Base::FrameClock::FrameCounter, updates, and draws until the renderer has delivered at least 3 frames, with a 10 s deadline. Then it stops drawing. After two undrawn frames, past the "this frame or the last" grace, it records the position, sleeps 100 ms, updates once more, and expects the position to be unchanged. That shows Desktop::Update alone pauses the film.